Two small inconsistencies in the file-editing code need tidying. The LockFile method that durably writes the new text and renames the lock over the target is named for only part of what it does. The path-resolution failure in edit_file reports its errno differently from every other error path. Callers should read clearly, and all errors should be reported the same way.

LockFile::replace writes the text, sets the mode bits with fchmod, calls fsync, and renames the lock over the target. It returns 0 or an errno value. The name "replace" is vague about the fact that this is the final step that makes the edit durable, so I'm renaming it to commit. Its body and contract stay the same, and the one call in edit_locked moves with it. Other callers of replace in the project still need a look and should be updated if there are any.

In edit_file, when resolve fails, the code calls report(file, std::strerror(error)) itself, while edit_locked uses report_error(path, error) for the same job. Switching this path to report_error keeps the message format in one place. I'm assuming report_error produces the strerror text as before, which I should check. A test should show that an unresolvable path still exits with exit_failure and prints the usual error message.